When tables nest, the innermost cell's content is laid out twice per page layout: once to learn its height and once again in place. Each enclosing level already has it at the right width, so it should be laid out only once, however deep the nesting. Deeply nested text pages should then cost about the same per byte as shallow ones.

Today a nested table's innermost content is laid out twice per page layout, at any depth. The test's own comment gives the reason: once to learn its height and once in place. Every enclosing level measures it at a width it already had, so the second pass redoes work that is already done. The min/max measurement is already cached, at one per layout. What still repeats is the line breaking and placement. I want each level to keep the layout it made while measuring and only shift it to its final position. Re-laying-out in place would be simpler, but it is the duplicate work itself. Cells aligned to the middle or bottom move vertically after the row height is known, and that has to work as an offset, not a fresh layout.

In NestingMeasuresOncePerLevel, the expected innermost layout count goes from 2 to 1 for every depth. The height stays 10 + 6 × Depth, and measures stays 1. Both pin down that keeping the layout changes neither geometry nor the measurement cache. I also add a benchmark of text pages nested 1, 8 and 32 deep, and one of a large table page with spans, vertical alignment and percent widths. Per-byte cost should stay flat with depth, and a resize should cost less than twice the first layout. The code that keeps and moves the cached layout still needs a careful look for width changes, where it must be invalidated.